When the analyser runs its frequency counter, the control panel still offers sweep times and a full span that the counter cannot use. While the counter is on, the fast sweeps and the FULL span should be hidden, and the normal lists should come back, with the user's choice kept, when it turns off. Separately, the device can stop the loop on its own, and the panel needs a way to show Hold without sending anything back.

I want the panel to swap its lists when the frequency counter turns on. With the counter on, the sweep combo starts at 0.1s, and the span combo ends at 5G with FULL dropped. If the current sweep is one of the hidden fast ones, the selection should move to 0.1s. The stored index must stay in the full-list numbering: picking 1s in the shorter list has to give s.sweepIndex 4, not the combo row, so the mapping from row to index has to account for the missing entries. That fits the existing test name about ten milliseconds being absent, which suggests the code already copes with a shortened sweep list. When the counter turns off, 10ms comes back first, 1s stays selected, and the span list gets 2G, 5G and FULL at the tail again. I use model 1 and rebuild the span list first so the counts are known.

For the hold case, the device can stop the loop itself, and I don't want the panel to answer with traffic. The panel needs a method that sets s.runState to 0, unchecks holdButton and puts its label back to "Hold" without sending any commands. It should still emit runStateChanged so the rest of the UI follows. The test clicks hold first, clears host events, then checks that nothing was sent and that the signal fired twice in total.